When a window or element repaints, Qt clears or composes the area beneath it first. This happens even when the background fill already covers every pixel with an opaque colour, and even when a window with no background entries paints itself white. Only a small dirty region may need redrawing, yet the whole background is painted again. On redraw-heavy UIs such as hover, press and text updates, this is wasted work. Widgets whose background is fully opaque should skip the painting beneath them, and repaints should only redraw what the dirty region needs. The visible result must stay the same.

Right now WindowWidget::paintEvent ignores its event. It hands the full rect() to bkm_->Paint, and when Paint reports that nothing applied and transparent_type is 0, it fills the rect white. The widget never tells Qt that it paints all of itself, so Qt keeps preparing the area underneath. Opaqueness here depends on draw_bk, transparent_type, the translucent attributes and the background entries. The window is opaque when draw_bk is set, transparent_type is 0, WA_TranslucentBackground is off, and either there are no entries (the white fill covers everything) or the normal state's entries include a fully opaque fill.

I can't compute this once. Each of those inputs changes at runtime, so I want a single RefreshOpaque that recomputes the value. It should only call setAttribute(Qt::WA_OpaquePaintEvent) when the value actually differs. I'll call it from the constructor, from SetTranslucent, and from XWnd_EnableDrawBk. The background manager also needs to notify its owner after AddFill, AddImage, AddBorder and Clear. That hook has to be skipped while the manager is being destroyed, because the owner is going away too. I'm deliberately not setting the attribute inside paintEvent: it should describe the widget before Qt paints, not be a side effect of painting. One check I still need: transparent_type is probably assigned elsewhere, and that setter must also call RefreshOpaque, otherwise the flag goes stale.

Item widgets get the same treatment. For them opacity depends on the current state (hover, pressed, enabled) and on whether an XE_PAINT handler exists, so the state-change paths refresh it too. Separately, passing event->rect() into Paint as the dirty region lets it skip borders when the region lies well inside the frame. Tests should cover three things. The attribute should switch off when a semi-transparent fill is added, when draw_bk is disabled, or when the window becomes translucent. The attribute should switch back on after Clear on a window with no entries. And a partial repaint should leave pixels identical to a full one.